Text in the written PDF comes out wrong when a line needs shaping or a fallback font. Today each character is mapped straight to a glyph of the line's own font. Ligatures, combining marks and characters that font lacks are therefore lost or misplaced. The PDF should draw each line's text as it is shaped, using the faces that stand in for missing characters, and those faces must be embedded.

The page pipeline holds the document's fonts as a const PdfFonts reference and hands it on to the page-content code. That code currently writes each line as one Tj of glyphs taken character by character from a single face. Now the page streams will show shaped glyph runs, and a run may use a fallback face that no style has registered. So pages must be able to give a PDF font number to a new face as they meet it. PdfFonts therefore gains a Number method that takes a lock, and the pipeline has to hold and pass a non-const PdfFonts&. I keep one shared numbering instead of per-page tables, because the font resources are document-wide.

Since pages are built on several threads, Number must stay safe under that concurrency. A test should cover these points:
- A fallback face met on two pages gets a single number.
- Going past kMostFaces still raises the ReportError.
- A non-one-to-one run carries ActualText with the run's own characters.